The test sources no longer match the project's automatic formatting rules. Several of them have lines past the column limit, and some hand-aligned comments, wrapped initializer lists and string concatenations differ from what the formatter produces. As a result, a formatting check fails, or running the formatter leaves unrelated noise in any later edit to these files. The wanted outcome is test files that the formatter leaves untouched, with no change to what any test checks.

In the editor-link tests there are three spots the formatter would rewrite. A trailing comment after `link->setValue(17, 5.0f)` is padded with extra spaces so it lines up with the comment above it. The expected `handler->calls` vector is broken across two lines in a way the formatter would lay out differently. The restored-state `chunk` concatenation is wrapped mid-expression where the formatter would instead break after the `=` and keep the whole concatenation on one line. The other test files have the same kind of problem: over-long `for` bodies, a long `chunkOf` list, and the `Case` struct written on a single line. These are all whitespace and line-break differences that come from running the formatter across the tests. The fix is to rerun the formatter rather than hand-edit the lines. That way the files converge on exactly what the tool emits, and a check stays green afterwards.

The main risk is accidentally changing content while reflowing. String literals need care here: `"...\0poglos\0"s` must stay as separate `s`-suffixed pieces joined by `+`, because a `\0` directly followed by the digits `12` would otherwise be read as one octal escape. The expected byte vectors and call tuples must keep the same elements in the same order. No new test is needed. The existing tests should pass unchanged, and the formatter run over the tests should come back clean.